The daily overdue-items reminder is only ever checked against a fake desktop, so nothing shows that the reminder raised by the launch task actually reaches a real notification server over D-Bus. We already have desktop delivery tests that run against dunst on a private bus and inspect a dbus-monitor log, but they cover direct notifications only. I want the daily reminder covered the same way. It should be a test that runs when a notification server is present and skips cleanly otherwise, and that confirms the server received the reminder's title and body.

Right now ReminderBench always registers the shared FakeDesktop as the platform::DesktopNotifications state, so every due-reminder test only checks what the fake captured. The desktop delivery tests take a different route. They call platform::libnotify_notifications() and look for a Notify call in the log named by MURNAVEL_DBUS_MONITOR_LOG, which tests/run-with-dunst.sh provides. Their helpers (monitor_log, read_log, monitor_saw) sit in an anonymous namespace in that test file, so the reminder tests cannot use them.

The first step is to move those helpers into a shared notifications/monitor_log.h under notifications::testing, with read_log renamed to read_monitor_log. The delivery tests then pull them in through using-declarations and call read_monitor_log in their failure messages. I could copy the scanning loop into the reminder test file, but two copies of the Notify-block parsing would drift apart, so sharing it is better.

ReminderBench gets a third constructor parameter, real_desktop, which defaults to false so existing tests keep the fake. When it is true, the bench manages platform::libnotify_notifications() and does not manage the fake. The new test lives in its own suite, DueRemindersOnDesktop, and it skips with a pointer to the script when monitor_log() is null. Outside the dunst run the suite then reports a skip rather than a failure. Otherwise the test builds a morning bench with reminders enabled and sets the clock to 2026-03-05 15:00 UTC. It inserts one item due 2026-03-04, starts the launch task, and steps 5 seconds and then 60. It waits with eventually() for finished to become true.

The test pins down three things. Exactly one note is recorded in history. The server saw a Notify call whose strings are "Action Items" and "You have 1 overdue action item", waiting up to five seconds. The log is dumped if that check fails. The title and body come from the same split that the fake-desktop test expects ("Action Items | You have 1 overdue action item"), which probably keeps the two tests consistent. One thing to check is that nothing in the bench reads from `desktop` when real_desktop is set. b.reminders() probably does read from it, but the new test does not call it.